In the loopback call stage, the two decoded-output checks (pictures and audio blocks, compared by MD5) are written out in full as near-identical blocks. The source name and the decoder name each appear in several places per block, so a typo in one spot would quietly compare the wrong streams or report the wrong decode errors. I want the two checks stated once each, with the encoder and decoder named a single time. Titles, destinations and comparison behaviour must stay exactly as they are now.

In Session::loopback_call, build returns a vector of Flow entries. Besides the raw video and audio transport flows, there are two flows that compare digests. One is for "picture" between T_EncStrm and T_DecStrm. The other is for "sound" between ado_enc_server_socket and ado_dec_server_socket. Both fill the same fields in the same way. dest is built as kind:decoder:0. sent is flows::own_digests for the encoder, got is flows::digests for the decoder, compare is checks::Compare::Digests, and errors is flows::decode_errors on the decoder. The decoder name shows up three times per entry and the kind three times. Nothing forces these to agree, so a copy-paste slip could point errors at one decoder and got at another.

I plan to add a small local lambda, decoded, beside build. It takes the title, the kind, the encoder name and the decoder name, and returns the Flow. It captures snap by reference, just as build does. That matters because await_arrivals calls build more than once, and each call has to read the snapshot's current state rather than a copy. I keep it local and do not move it into flows. It is only a shape this stage uses, and a shared helper would widen the change for no gain. I leave the transport flows written out, since they use different helpers and different fields. The dest string has to come out byte-for-byte the same as today, for example "picture:T_DecStrm:0", because reports or other checks may probably match on it.

No behaviour should change. A test, or a run of the stage against a known capture, should confirm the titles and dest strings are unchanged. It should also check that a deliberate digest mismatch or decode error is still reported against the correct decoder.